The memory limit given on the command line is parsed by the CLI's own trimming and integer logic, separate from however the engine core reads a megabyte limit. The two paths can drift and accept or reject different inputs. The CLI should take the engine's rule for memory limits as authoritative, so that one input gives the same result everywhere, while still rejecting text that is not valid UTF-8.

Right now parse_memory_limit first rejects anything that is not valid UTF-8. It then strips leading and trailing Unicode White_Space using local helpers, is_unicode_space and trim_unicode_space. It runs parse_u64 on the result and turns a zero or unparsable value into nullopt. That duplicates a rule the engine core owns: core::parse_memory_limit_mb, reached through engine/core/run_loop.h, is probably what the run loop itself uses. Keeping two copies means a tweak to whitespace handling or the zero check in one place silently diverges from the other. I want the CLI to delegate and keep only the UTF-8 gate, since the CLI uses is_utf8 for its own input validation and the core function may not guard against malformed bytes. I still need to confirm that assumption about the core. Once trimming no longer happens here, is_unicode_space and trim_unicode_space have no remaining callers and can go. decode_utf8 and parse_u64 probably still have other users in this file, so I leave them alone.

Before relying on it, I have to check that core::parse_memory_limit_mb has the same contract: returns std::optional<std::uint64_t>, trims the same Unicode spaces, rejects zero. Otherwise CLI behavior changes. Tests should cover four things: invalid UTF-8 still yields nullopt; "0" and an empty or all-space string yield nullopt; a value padded with non-ASCII spaces such as U+3000 parses; and overflow is rejected. Ideally a test also checks that the CLI and core results agree.